Several problems make xcopy unreliable for unattended and real-world use. Unattended runs exit with 0 even when a prompt hit end of input and files were skipped. With /D, every file on a FAT or exFAT destination counts as newer on every run. Very deep folder trees can crash the walk. Exclude lists written on Windows, with '\' separators, never match. Leftover temporary files from a killed run stay in folders where nothing is copied. A relative destination below a linked source is not recognised. Special files given as exclude lists are read. Each of these needs fixing, and the exit codes should appear in the help.

Today `walk` recurses once per folder. `enterFolder` builds a `Level` on the stack, copies the full `srcPath` and `dstPath` strings into it and calls `walk(child)`. `ancestors_` is a vector that is searched linearly, and `ensureDestination` recurses up through `parent`. For /D, `isNewer` compares modification times exactly, to the nanosecond. When a question meets end of input, the code prints a line and treats it as "no", so `status_` stays at success. Exclude lists are read with `readWholeFile`. Leftover temporaries are swept only in `visitFile`, just before a copy into a folder that already existed.

Each symptom follows from this. The depth of recursion follows the depth of the tree, and every level keeps two folders open, so a deep enough tree either exhausts the stack or runs out of descriptors. FAT stores times in 2 s steps, so an exact comparison always finds the source newer. A scheduler sees exit code 0 even though files were left uncopied. A folder where nothing is copied is never swept. `fs::weakly_canonical` leaves a relative destination that does not exist yet relative, so the check against the linked source never matches it.

I will turn the walk into an explicit stack, `levels_`, of `unique_ptr<Level>`. Heap allocation keeps the `parent` pointers stable while the vector grows. `leaveFolder` pops the top level and drops its id from `ancestors_`, which becomes a hash set. The paths of the levels are prefixes of each other, so one `srcPath_` and one `dstPath_` can hold them all, and each level stores only its lengths. Raising the stack size would not help, because the descriptors would still run out. Instead, a depth of `kMaxDepth` (1024) is refused with an error. `ensureDestination` walks up to the nearest existing folder and creates the missing ones from the top down.

For /D, I check the cheap cases first. If the source is not newer even exactly, the answer is false. If it is newer by more than FAT's 2 s, the answer is true. Only a gap between those two needs the destination's own step, and that step is cached per `st_dev`. With /L nothing may be written, so the measurement runs with writing turned off. The planner must use the same test, or the progress totals would disagree with the copy, so the comparison is passed to it as a callback. The copy routine also has to restore the time when a FAT driver stamps the file at rename.

Edge cases need care. When `stopped_` is set, the loop must still unwind every level so that each folder is closed. In `enterFolder`, the /U early return happens before anything is pushed. When /E cannot create the folder, the level that was just pushed is left again. The sweep runs when a level is entered and at the root, never under /L. `notAnswered` uses `std::max`, so a later write error (5) still wins over the unanswered status. The unanswered file-or-folder question prints the summary before it returns. Backslashes in exclude entries become '/', and blank lines are still skipped.

Tests should pin the exit status to 2 in three cases: an existing destination without /Y, /P, and the file-or-folder question. In each case nothing may be copied. /EXCLUDE: pointing at /dev/zero or at a fifo should give 4. Another test should show that leftovers in a destination are swept during a /D run that copies nothing. A relative destination below a linked source must not be copied into itself. Deep trees, backslash excludes and coarse time steps deserve tests of their own as well.